Two kinds of .docx files that Word itself opens are rejected today. If only the styles part is damaged (bad bytes, wrong checksum, missing or misnamed local header, sizes running past the end), opening fails as if the main text were unreadable. It should instead open with the default styles, log one message naming the part and the file, and write the styles part back byte for byte on save. Packages from older zip tools, whose local headers spell non-ASCII part names in code page 437 while the central directory uses UTF-8, should open normally.

Right now Paket::LokalPruefen checks each entry's local header in one combined condition. If the header's name would run past the start of the central directory, or its bytes differ from e.name, or the name length differs from e.name.size(), the entry fails with "sein Kopf nennt einen anderen Namen". That is a byte-for-byte comparison against the name libzip gives for the central directory, which is UTF-8. When an older zip program writes "ü" as the single code page 437 byte 0x81 in the local header, without the UTF-8 flag (bit 0x800 of the general purpose flags), the names never match. If that part is the main text, the whole document is refused.

I want to split that check. A name that reaches past the directory gets its own reason, "sein Kopf reicht über seine Daten hinaus", because it is a different fault. For the name itself I accept three forms: the local bytes equal e.name, or they equal the raw central name from zip_get_name with ZIP_FL_ENC_RAW, or they decode to e.name. For the decoding I use a helper, KopfName. It keeps the bytes when the flag is set or when they already round-trip as UTF-8, and otherwise maps bytes 0x80 and above through a code page 437 table. That matches how libzip reads central names, so both headers go through the same rule. I am not just loosening the comparison, because a header that truly names another part must still be caught.

The styles part is the second problem. The layer that opens the document probably treats a failure to read word/styles.xml like a failure of the main part. What I want is a fallback to the default styles, one log entry through the installed Protokollierer, and the stored bytes kept for saving, the way unused damaged parts are already copied untouched. That part of the work is in the opening code and the save path, and I still need to go through both. In this test file, the "Prüfsumme der Stile" case no longer belongs in EinUnlesbarerHaupttextWirdAbgelehnt.

I need two new damage kinds in Beschaedigen. AndererName flips the last byte of the local name. KopfZuLang sets the local name length to 0xFFFF so the name runs past everything after it. The "ohne-kopf" case in EinBeschaedigterUnbenutzterTeilHindertNicht moves to KopfZuLang, so a part that cannot be copied is tested through the new, separate reason. The file must still stay untouched when saving fails.

The styles test should register a recording logger, which probably needs runtime/Falle.h for Err(). For each kind of damage it should check several things. There is exactly one log entry, and it contains both the part name and the file path. The text still reads. A new bold table cell gets size 10 from the defaults. After saving and reopening, the new text and the table are still there. The styles entry is stored exactly as it was before. The expected bytes are the damaged ones in every case except GroesseUeberDasEnde: there the sizes run past the end, so the bytes actually present are the intact ones. At the end, soffice should convert every saved file to text containing the new content, and the logger must be put back.

The code page test builds a package whose main part is named with "ü". It puts that part last, so shortening its local name by one byte only shifts the directory. It then rewrites the local header in code page 437, clears the flag, and lowers the directory offset in the end record by one. Opening, editing, saving and reopening it should then give "Flavo-Text und mehr\r".